On the channel setup page, the input folder check only tests whether the desktop user can reach the folder. The installed service runs under its own account, though, and may be unable to read or write that folder. It also cannot see anything below /tmp, because it has a private /tmp. Folders the setup dialog creates belong to the desktop user, so the service may not be able to use them either. The page should warn at once, with the remedy, when the service could not use the chosen folder. Any folder the dialog creates should be given to the service's account.

Right now `EDsourceFolderChange` shows one message. It refuses a local or remote root, refuses when `TestFolderAccess(s, false)` returns below 2, and otherwise says the folder is verified or warns that it is not empty. All of this is judged as the desktop user. `MakeFolder` calls `MakeChannelFolder`, which makes the folder group-writable and never through a symbolic link, and logs on failure. After that nobody owns the folder on the service's behalf. The installed service runs as a separate, probably throw-away account, so a folder can pass "Folder access verified" and still be useless to it. Folders under /tmp are the worst case, because the service's /tmp is private. Nothing on the page tells the user about either problem.

I want a second line of its own under the folder check, `LBserviceFolder`. It should be word-wrapped, mouse-selectable so a suggested command can be copied, and coloured orange-red. It stays hidden when there is nothing to say. I fill it from a shared helper, `ServiceFolderWarnings(folder, account, installed)` in the host's service-folders code, which returns zero or more lines. I capitalise the first letter of each line and join them with newlines. I keep the helper out of the page so the main window and the default-channel creation can use the same account logic. That is also why `CreateFirstChannels` now takes `FolderCheckAccount(context_.service)`, both here and in the main window's first start. The line is cleared on every edit, and the edit computes it only after the page's refusals pass. A refused or unreachable folder therefore never shows a stale service warning.

The second half is ownership. `MakeFolder` gains a service-account parameter. After a successful create it calls `GrantChannelFolder`, and when the create fails it returns early instead of granting. The three places that made the input folder inline now go through `MakeSourceFolder`. It skips folders that already exist, makes the folder, and if the folder now exists, refreshes the service line, since the grant may change the verdict. The archive path passes the account as well.

The folder chooser is an edge case. A user can press "new folder" inside the Qt dialog, and then the dialog creates the folder without going through `MakeFolder`. I don't want to grant on every folder the user picks, because that would touch folders they already had. So I take `FileClockNowNs()` before opening the chooser, and grant only if `IsNewEmptyFolderOfOurs` says the chosen folder is empty and was created after that moment. For the input folder this runs only when the chosen path is longer than one character, the same bound that already refuses the root. For the archive it runs after the empty-cancel return, and before the "does not exist, create it?" question, which has its own grant through `MakeFolder`.

The header needs the new label member, initialised to nullptr, and the two private methods. The rest of this file's churn is formatting only: comment alignment and line wrapping, with no behaviour change.

A test should set up a real second account and skip when one isn't available. It should mark the service installed under that account and point the input folder at places that account can or cannot use, for example a folder readable but not writable by others. It should check that `LBfolderMessage` still says "Folder access verified" while `LBserviceFolder` carries the expected lines. When the sandbox lies under /tmp, the /tmp line should appear naming the folder. A folder made by the dialog should end up usable by that account.